When a directory input holds .vbp files, the converter prints a note on how to migrate them, even for projects the user already named on the command line. It should mention only projects not named, and print project names escaped so odd file names cannot garble messages.

Today `ProjectNotesForDirectories` takes only `Options`, so it probably finds the .vbp files below each directory input on its own. It cannot tell which of them the user also named as project inputs, because `TakeProjectInputs` has already moved those out of `options`. The directory walk that `PlanJobs` does now collects project files too. So I will pass the planner's `std::vector<ProjectsBelow>` and the list of named projects, and drop from the note any project that was named. That avoids a second walk that might disagree with the first. The runner then prints each note through `files::DisplayText`. I will document that `MigrateProjects` escapes names the same way.

Edge cases. When only projects are given, the plan is an empty `Plan{}`, so there are no notes. Named paths and found paths are byte lists and must be spelled alike to compare, which still needs a look. Tests should pin these down: naming one of two projects in a directory leaves a note for only the other; naming all of them leaves no note; a name containing a control character appears escaped.